The chart library's background opening runs on a detached thread that nothing waits for when the application exits. If it is still under way at exit, the library's and App's initialisers run again while their finalisers run, and a static gets destroyed twice. The opening should always end before the application does.

Right now openInBackground starts a std::async with launch::async and keeps a shared_future. chartsModule and warmUpStep ask for the same opening with launch::deferred. If no thread can be had, openInBackground swallows the system_error. Nothing ties the async thread to the application's life. If the user quits while the library is still loading, the dynamic loader runs the library's initialisers, and App's that it depends on, while static finalisers are already running. I want the opening to be a job that the application waits for as it ends. The global QThreadPool is such a thing, since the application object waits for it on destruction. So I use QtConcurrent::run into a QFuture, guarded by a started flag instead of valid(). A caller's result() can take the job back from the pool and run it on the asking thread if no pool thread has started it yet. That keeps the deferred fallback without the std::launch split. warmUpStep now only checks isFinished, but opening() still starts the opening if it has not started, so I need not check that openInBackground is called before it everywhere. chartsModule now holds a copy instead of a reference, because result() gives a value.

The comments in the header and in the startup follow-ups that say "a thread of its own" need updating. The test should start the opening, call waitForDone on the global pool as the application does, and then check that the library is loaded. That pins down both that the job lives in that pool and that waiting on the pool really waits for the opening.